When the test helper that auto-answers modal dialogs dismisses a progress dialog by clicking its Close button, the dialog's log text is lost. Tests therefore cannot check what the operation reported. The text of the last closed progress log should stay available to tests after the dialog is gone.

Right now ModalAnswerer::poll looks at the active modal. If its objectName is "Dialog", it finds the QPushButton named "cancel". When that button's text equals "Close" (case-insensitive), it clicks it and returns. After the click the widget and its contents are probably gone or hidden, so nothing can read the log later. The only moment to capture it is just before the click. I look up the QPlainTextEdit child named "plainTextEdit", store its toPlainText into a member, and only then click. If the dialog has no such editor, I leave the previous value alone and still close. Polling while the button says something other than Close stays as it is.

The header needs a closedLog_ QString member and a const accessor next to texts(). The stored value is overwritten each time a log is captured, so it holds only the last captured log. A test should drive an operation to completion, let the answerer close the dialog, and assert on closedLog().